The aligned series display draws two panels: the series and its sample depth. The axis labels, the title, the "RCS Standardization" marker and the tick numbers on these panels are not checked anywhere today. The existing display tests only look at the console menus. So a wrong label for a plot mode or variable, a missing RCS marker, or a bad autoscale could reach users unnoticed. I want an automated check that renders a real page for each plot mode and variable combination and confirms that the texts on it are the expected ones, in drawing order.

The existing tests in this file drive the aligned display through a scripted console. They compare only the menu text, for example the check that every visit starts from the defaults and that a "X axis major tics" change shows up. Nothing there looks at what actually lands on the plot. The labels depend on two inputs, the plot mode and the variable. The plot mode chooses between cambial growth years and x-dated calendar years. The variable chooses ring widths, spline values or RCS index values, and whether the RCS footer appears. A regression in any of that mapping, or in the autoscale, would pass every current test.

I can't inspect a screen, but PLplot has an SVG device that writes every text element into a file. So the plan is to run the display in a child process with the screen device redirected to svg, using an environment variable the child honours. The console script answers the file name prompt with page.svg and then -1 to leave. The helpers for starting that child, giving it a scratch directory, waiting on it and reading files probably live in a shared child_display header. The test includes that header and relies on start_display, display_scratch, DisplayChild and file_text. I still need to confirm their exact signatures and that GRALVO_SCREEN_DEVICE is the name the display reads.

Parsing the SVG properly would bring in an XML dependency for a small job. A regex is enough here because the device's output is regular. Each <text> element may hold nested tspans and whitespace, so I strip the inner tags and whitespace. Every character comes out as a &#xHH; reference, so I decode those into bytes. Stripping all whitespace means a label like "Cambial Growth Years" only survives if its spaces are encoded as references, not literal. That fits the claim that the device writes every character that way, but I should check it against a real page. I use [\s\S] rather than '.' so the body can span lines.

The expected sequence follows PLplot's drawing order. For the upper panel that is the x ticks, then the value ticks, then the file name title and the two axis labels. For the lower panel it is the x ticks again, the depth ticks, then "Sample Depth", the x label and "Number of Observations". The RCS footer comes last. The tick values come from ca533.raw. Ages run 1 to 1343, which gives ticks from 0 to 1250 in steps of 250. Years run 626 to 1983, which gives 750 to 1750. The largest value is 3.03, giving 0 to 4. Depth peaks at 34 by age and 30 by year, and both give 0 and 20. That depth range covers both modes with one list.

I pick four cases. The first is ivar 1 in age mode, without RCS. The second is ivar 2 in year mode, with spline labels. The third is ivar 3 in year mode, with RCS index values and the footer. The fourth is ivar 4 in age mode, with ring width labels and the footer. The last case is the interesting one: the RCS marker appears even though the y label stays "Ring Widths(mm.)".

Each case gets its own scratch directory keyed by ivar, so stale pages can't leak between cases. The child gets a 120-second wait, and if it fails, the ASSERT prints console.err. SCOPED_TRACE names the ivar and plot mode, so a mismatch points at the right combination. I compare the whole vector with EXPECT_EQ so that order, extra texts and missing texts all count as failures.